The slip circles and the finite elements are meant to agree on which steep runs of the outline at the ground's two ends are held as its sides. Today they can disagree, because the circles decide this with their own copy of the chaining of steep edges. That copy is keyed on corner coordinates and prefers the earliest candidate where several edges leave one corner. The mesh's outer-edge classification prefers the latest. I want the circles' ends judged exactly as the mesh's outer edges are, across all regions that meet there, so that the two analyses agree on one drawing.

Today the ground-ends code gathers every region's outline counter-clockwise and keeps only the edges that pass `steep_edge`, each as an `OutlineEdge` with its own coordinates and soil. `held_edges` then links those edges into chains. It builds a map from start point to the edges that start there. For each edge it takes the first edge in that list that has no predecessor yet, is not the edge itself, and points the same way up or down. It walks chains from their first edges, then any closed loops left over, and passes each chain's corners to `held_along_chain`. The mesh side, in `boundary_edge_kinds`, does its own version of the same linking over node indices. It threads steep edges through `first_out`/`next_out`, so the latest edge out of a node is tried first.

The two pickers differ. Where two steep edges of matching direction leave the same corner, which happens where regions meet at an end, one picks the earliest and the other the latest. The chains then differ, `held_along_chain` cuts them into different runs, and an edge the mesh holds as a side may not be held for the circles, or the reverse. Keeping two implementations aligned by hand is what let this happen.

So I am pulling the chaining out of `boundary_edge_kinds` into one shared function, `held_side_edges`. It works over a list of corners plus `OutlineEdge`s that are just pairs of corner indices. The steep test moves inside it, on `is_steep`, so the public `steep_edge` wrapper can go; any other callers of it still need a look. The mesh passes its node arrays and outer edges, and keeps its base/surface split and its index range checks itself. The ground-ends side needs corner indices. I will build `outlines`, which merges corners at exactly equal coordinates through a map and a `corner_at` helper, so that regions meeting at a point share one corner just as mesh nodes are shared. Soil can't live in the shared edge type, so it goes in a parallel vector. `carried_on` then takes plain coordinates and soil.

I considered keeping the local version and just flipping its candidate order. That would still leave two copies to drift. It would also keep the pre-filtering of non-steep edges outside the shared logic, and the shared function already ignores those itself.

There are edge cases to keep. Polygons with fewer than 3 points are still skipped, and a clockwise polygon is still reversed before its edges are emitted. A zero-length edge or one with NaN is not steep, so it is never held. Corners are merged only on exact equality, as the old start-point map did, so near-coincident corners stay apart. The shared function must still handle closed loops made wholly of steep edges, as the old local code did; I need to confirm that the extracted part keeps that pass. In `ground_ends` the held mask now runs over all outline edges, not only steep ones, so the loop reads corners through `o.edges[k].a`/`.b` and the soil from `o.soil[k]`.

Tests should pin down agreement. Two regions meet at an end with two same-direction steep edges leaving one shared corner, and the sides the circles carry on must match the mesh's side edges for the same geometry. The tests should also cover an outline drawn clockwise, a region that is all steep edges, and a single region whose held face and carried-on regions are the same as before.